When a host feeds source frames one at a time and then switches to a frame provider, the instance's effect duration and the frames it serves are not checked together. The duration should cover the whole span of individually set frames, including gaps and negative times, and a provider set afterwards should take over cleanly. This matters because plug-ins read the duration to decide what to render.

Today this test goes straight to setSourceProvider with frames 0 to 9. Individually set frames are exercised only by the other tests, and only for their renders. Nothing pins what kOfxImageEffectInstancePropEffectDuration reports after frames are set one by one, or what happens when a provider follows those frames. I set two small frames at -5 and -1 and expect a duration of 5.0. That means the duration counts the inclusive span from the earliest to the latest set time, not the number of frames set, which is two. Negative times must not be clamped to zero. If the property comes out wrong, the code that sets it in setSourceFrame still needs a look.

I add these frames to this test and do not write a separate one. Here they sit right before the provider, so the same run also checks the switch to the provider. The renders below ask only for frames 0 to 9, so the frames at -5 and -1 must not leak into them. The existing assertions on threading and leaked images stay as they are.